The link command in the design view pastes a fixed fragment, an anchor with the address "http://" and the text "超级链接". Any words the user has selected are thrown away. Nothing then asks for the real address, so every link has to be fixed by hand. Links and pictures already on the page also cannot be edited through a dialog. The command should do three things. Selected words should become the link's text, and the fragment should go in only when nothing is selected. A link dialog should then ask for the address. Existing links and pictures should be editable through their dialogs.

Today `FormattingCommands::insertLink` just calls `paste(inkwell::fragments::kLink)`, the same path as the rule, table and form fields. The selection is replaced and the address stays "http://". `insertPicture` runs the whole picture flow in one function. It opens the injected chooser or the hidden `m_pictureDialog`, copies the file into the document folder, and refuses non-regular files and directories with a message. It then calls `m_view.insertImage`. That flow cannot be reused by anything that only wants to know which picture was chosen.

I'm moving link and existing-object editing into a separate `InsertedObjects` helper that the commands own through a `unique_ptr`. The header only forward-declares that class, so the destructor has to be defined in the source file, where the type is complete. `insertLink` just forwards to `m_objects->insertLink()`. The helper also needs to pick a picture when editing an existing image. Rather than give it a second copy of the dialog-and-copy logic, I'm splitting `insertPicture` in two. The new `choosePicture` returns an optional path: nullopt on cancel or on the refused cases, otherwise the copy or the original. I pass it to the helper as a lambda capturing `this`. That works because `m_objects` is declared last among the members, so the dialogs it relies on already exist. `insertPicture` then becomes a two-liner and behaves as before.

The page's own menu, the link key and the double-click on a link also need the helper, so I expose it through `objects()`. The window wires those up elsewhere. The view's input filter also learns about double-clicks and handled keys.

For tests, the generic fragment table in the design view tests can no longer include the link row, since the result now depends on the selection and on a dialog. The command-through-its-control case should expect `createLink` with "http://". It should also expect the selected word "two" kept as the link text, and the "超级链接" dialog opened and then cancelled. The picture tests should show that cancel and refusal still insert nothing.